When the test runner itself is started with SIGCHLD ignored, or with a SIGCHLD handler that carries SA_NOCLDWAIT, the kernel reaps the programs it launches. Waiting for them then fails with ECHILD instead of returning their exit status. Some CI agents and init systems start jobs this way. A blocked SIGCHLD also passes on to the launched program. The launcher should reliably get back the exit status of what it starts, however the runner was started. The launched program should begin with SIGCHLD at its default action and unblocked, so its own children behave normally too.

Today Command::status() flushes output, blocks every signal with pthread_sigmask, and records the previous mask as parent_mask. It then clones child_main with CLONE_VM | CLONE_VFORK | SIGCHLD. The child resets its signal dispositions, restores parent_mask with sigprocmask, sets PR_SET_PDEATHSIG and execs. Nothing checks SIGCHLD's disposition in the parent. If it is SIG_IGN, or a handler carries SA_NOCLDWAIT, the child is auto-reaped and the later wait gets ECHILD. And if SIGCHLD was blocked in the parent, parent_mask hands that block on to the program.

I'm fixing the parent side first, in a new restore_child_signal() declared in the header so others can call it. It reads the current action. On SIG_IGN it switches to SIG_DFL with cleared flags and an empty mask. In every case it strips SA_NOCLDWAIT, so an installed handler stays but children are again left to wait for. It also unblocks SIGCHLD in the calling thread. It calls this just before blocking all signals. I keep the handler rather than forcing SIG_DFL, because replacing a handler someone installed on purpose would be more disruptive than just dropping the flag. The function is noexcept and ignores failures, like the rest of this signal setup.

For the child I keep the "block all, restore in child" pattern. I copy parent_mask to a new child_mask, remove SIGCHLD from it, and pass that in the request. The field is renamed from parent_mask to child_mask, since it is no longer exactly the parent's mask. The loop in child_main already resets handled signals to SIG_DFL, and exec keeps SIG_IGN but drops handlers, so I probably need to confirm that loop covers SIGCHLD when it is ignored. The header comment should explain why status() does this.

The spawn-based helper in the testing library has the same problem. It gets a matching restore_child_signal, plus spawn attributes that set SIGCHLD to default and the mask without it. A test should set SIGCHLD to SIG_IGN and block it, run a shell that prints its SigIgn and SigBlk lines from /proc and exits 7, and then restore the original state. It should check that the exit code 7 comes back and that bit SIGCHLD-1 is clear in both masks.